Two parts of the code read a scheme and a host out of an address, and they do not agree. The reader used for addresses coming from the web engine and the checking reader used for typed addresses treat IP literals differently: one keeps the brackets of "[::1]" and the other drops them. They also decide differently what counts as a scheme. I want both to take the scheme and host out the same way, with IP literals keeping their brackets, so that site matching gives the same answer whichever way an address arrived.

Today splitAddress has its own copy of the logic. It checks the scheme characters (a letter first, then letters, digits, "+", "-" or "."), lower-cases the scheme, finds the authority after "//", drops the user info, and keeps a bracketed IP literal with its brackets. The URL module's hostAsWritten does similar work but not the same work. It takes anything before a first ":" as a scheme without checking its characters, and it strips the brackets from an IP literal. So "1http://x" has a host for one reader and none for the other, and "[::1]" is spelled two ways. Each file also carries its own ASCII lower-casing helper.

I will move the lenient reading into the URL module as the only place that splits a scheme and host. It keeps splitAddress's rules, because they follow RFC 3986 and keep brackets. splitAddress then becomes a thin wrapper that still lower-cases the host as before. I will not make splitAddress go through the checking parseUrl, because engine addresses must never be rejected just for being odd. parseUrl should keep GLib as the structural check, but it should read the parts from the text, since GLib decodes the host and drops the brackets. The lower-casing goes into the text helpers as a byte-wise ASCII function. Only A–Z change, so UTF-8 bytes are left alone. The other places that lower-case with tolower or g_ascii_strdown can then use it too.

Edge cases the behaviour must keep:
- an unclosed "[" keeps the whole authority as the host
- an empty host stays absent
- trailing dots and percent escapes are kept
- "mailto:" has a scheme but no host

A table test should run each text through both readers and check the same scheme and host, brackets included, and whether parseUrl accepts it.